The tracking refusal message is built by text substitution on the goto's refusal message, swapping "Pointage impossible" for "Suivi impossible". Any rewording of the goto message silently breaks that substitution. The mechanics message should let the tracking wording be produced directly, without string surgery.

Today UnusableMechanicsMessage() hardcodes "Pointage impossible" as the opening words, with %1 standing for the shown path of settingsfiles::kConfigEqua. The tracking code's unusableMechanicsMessage() calls it and does a replace of "Pointage impossible" with "Suivi impossible". The coupling is fragile. If someone edits the leading words, the replace matches nothing and tracking quietly reports a goto refusal. I'll turn the refused action into a parameter. The template then opens with %1 and the path moves to %2, and a single two-argument arg fills both. That also avoids the problem where a chained arg could re-substitute placeholders that happen to appear in the path.

In the header, the parameter defaults to "Pointage", so existing goto callers probably need no edits. I should still grep for other callers. Tracking passes "Suivi". A test should pin two things. First, the default message still begins "Pointage impossible : le fichier" followed by the config path. Second, passing "Suivi" yields "Suivi impossible" with the rest of the message identical.